Two copies of the same code point to UTF-8 encoder exist today. One is a private helper in the re-encoding code, used to show a lost character in a refusal message. The other sits inside the platform layer's wide-to-UTF-8 conversion. Any fix or limit added to one can quietly miss the other. I want a single encoder owned by the platform layer that both places rely on, with the refusal text and the conversion output staying byte-for-byte the same. While in that file, an overlong line in ToUtf8 should be wrapped.

In the re-encoding file, FirstLostUtf8Char takes the first character that CharactersLost reports for a line. It turns that character into text with a local Utf8Of helper and builds the "character X (name) has no form in" refusal. Utf8Of branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. The platform WideToUtf8 does exactly the same thing inline, after it pairs surrogates and replaces unpaired ones with kReplacementChar. The two bodies are identical, so this is duplication, not a difference in behaviour.

I'll move the encoder into the platform layer and declare it in the header beside WideToUtf8, with the contract that cp is at most U+10FFFF. It will append to a caller's string instead of returning a new one. That lets WideToUtf8 call it in its loop without building a temporary for every code point. FirstLostUtf8Char then declares a local string, appends the lost character to it and concatenates it as before. I'm choosing this over keeping Utf8Of as a thin wrapper in the re-encoding file. A wrapper would keep a second name for the same thing, and the loop in WideToUtf8 is better served by appending. The encoder does not check its input. WideToUtf8 already replaces lone surrogates before encoding. Values from CharactersLost probably come from decoded UTF-16, so they probably stay within range, but that is worth a look.

Nothing else in this file used Utf8Of, so removing it breaks nothing locally. The ToUtf8 line that adds the mark is only re-wrapped and its behaviour stays the same. Tests should cover the encoder at each width boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that WideToUtf8 output is unchanged for text with surrogate pairs and with lone surrogates. They should also confirm that a refusal message still quotes a multibyte lost character correctly.